When the administration server cannot be looked up or reached, the error text currently carries an appended "Server <host>, port <port>." suffix. Callers expect only the plain failure text, such as "Sockets connect error.", so that it matches the other socket failure messages.

Today CZNAdminChannel::Connect handles a failed LookUp or a failed m_socket.Connect by calling FailReaching. That function sets m_errorCode, then runs the base text through kServerFailureFormat together with the host name and m_port. Send and receive failures go through Fail, which stores the plain constant. The two failures that happen before the server is reached are the only ones that get a different shape of message. I'll route both of them through Fail with kHostLookupFailureText and kConnectFailureText. Then FailReaching and kServerFailureFormat have no users, so I'll delete them instead of keeping a formatter that is never called. FormatText may still have other callers, so I'll check before touching it.

The error codes stay the same: 10061 for a refused connection, 10060 for a timeout, and the lookup code. Only the text changes. The tests in the admin channel and the group suites need their expected strings cut back to the bare texts. That covers the refused, timed-out and unresolvable-host cases, and the expected unresolvable-host text no longer depends on the domain.